The confidence and correlation classes report outcomes through a shared global status variable. Setting the confidence from text reports a bad character there, and the regression reports a constant X or no pairs there. Callers and tests have to read that global right after the call, and any later work can overwrite it. Each call should hand back its own result directly.

Right now TConfI::SetConfText calls ReadNumber and relies on it to leave the bad-character position in StatusCode. TCorr::LinearRegression clears StatusCode and then sets it to 1 when Dn is zero (constant X) or to 2 when n is zero (no pairs). The header comments describe exactly that. The cause is the global side channel. I'm removing it across the core: ReadNumber is becoming a plain wrapper over ScanNumber, and TCurveFit::Solve returns its status. So both methods should return an int. SetConfText calls ScanNumber, still sets conf to v/100 (v stays 0 when the text does not read), and returns the position. LinearRegression keeps a local status and returns it. When both conditions hold, the later n == 0 check still wins with 2. A struct return isn't needed here because the results already live in the members A, B and alpha.

The implementation and tests have to drop their StatusCode.h includes. The tests should check that "95" returns 0 and "9x5" returns 2. For the regression they should check a return of 0 for ordinary data, 1 for a constant X, and 2 after Init with no pairs. Other callers of these methods probably still read StatusCode and need a look.